The program end is computed by a second, separate line scan of the S-record text that doesn't match the reader: it handles blank lines, byte-order marks and files without S9 differently. The end should come from the records the reader actually accepts. The fuzz target should check that, not the old scan.

Today the fuzz target runs parse_s19, then runs programend::scan_program_end on the raw text twice, once for S19 and once for WRT. That scan has its own line splitter, hex decoder and S9/tail handling, so it can disagree with the reader. It also has its own failure path that restores the old end. The scan is going away. calc_s19_addr now takes the S1Spans the reader collects, plus an EndSource, so the fuzz target has to follow. I pass a records out-parameter to parse_s19 and call calc_s19_addr for both S19 and Wrt.

The old check, that a failed scan leaves file_buf unchanged, no longer fits. calc_s19_addr returns only a bool and always stores an end. The invariant I can state now is that it never reports a found end when there are no records, so I trap on found with empty records. The check that a failed parse changes nothing stays.